Each registrar lane wraps its jobs in a monitor-log batch. Because lanes' jobs overlap, a batch is nearly always open, so the daily log file is hardly ever written or flushed. Lines from different receipts can also interleave. I want one receipt's lines to be held back and then reach both the on-screen log and the daily file together, in one piece, when that receipt's handling ends.

Right now `RegistrarWorker::runJob` opens a `MonitorLog::Batch` around every job. The existing test's name says the daily file gets a line at once outside a batch, and a batch's lines when the last batch ends. With several lanes running, some job is almost always in progress, so "the last batch ends" rarely happens and the file stays behind. Making batches shorter would not fix this, because the batch is shared across threads. So I am adding a per-thread grouping. While a thread has a group open, its lines are kept out of both the view and the file. When that thread's outermost group ends, they are appended together and written and flushed at once. Other threads' groups and ungrouped lines are not affected. `runJob` drops the batch. Whatever code handles a receipt probably has to open the group itself, and that still needs a look.

The new test pins down the edge cases. A group opened on another thread while the first is open lands first, as one unit. A nested group does not release anything when it ends; its lines wait for the outer group. While the outer group is still open, `lines()` shows only the other thread's two lines. Afterwards, the view and the daily file both show receipt 2, then receipt 1, each kept together. A line appended outside any group appears at once, which brings `lineCount()` to 5.